When a field in a window refuses its text, the reason appears as a new line under the field. If the user has made the window small, that line is clipped and cannot be read. The window should grow tall enough to show every reason whole. It should keep the width the user chose, and never shrink.

Today FieldReasons::Show sets the reason text, toggles the label's visibility, restyles the edit and sets its tooltip. Nothing tells the window that its content got taller. So a user-resized short window keeps its height and the reason label gets squeezed. My fix: when a label goes from hidden to shown with a non-empty reason, queue a zero-delay single shot to a new private FitWindow. It has to be deferred because the layout only takes in the newly visible label after the event loop runs. FitWindow asks the window's layout for totalHeightForWidth at the current width and resizes only upward. I don't call adjustSize, because that would also change the width the user picked. It does nothing if the window is not visible, has no layout, or the layout lacks hasHeightForWidth. That last guard probably means some layouts get no fitting at all, which is worth a look.

Edge cases: a reason that changes text while already visible triggers no refit. Clearing a reason never shrinks the window. The header needs the declaration and a class comment line. A test should show a short, visible window growing in height only, with its width unchanged, after a refusal.